Many user-facing texts in the config editor, the schedule summary and the preference messages never appear in the translation files. Examples are the save-target warnings, the load report notes, the timer titles and the "why this card path cannot be stored" reasons. Translators therefore cannot see or translate them, and the program shows them in English even when a translation is installed. These texts should be picked up by the normal translation extraction and keep their current translation contexts (ConfigEditWindow, Schedule, PreferenceFile). The wording shown to users and existing runtime lookups should stay as they are.

In this file the texts go through a small helper, `Tr(const char*)`, in an anonymous namespace. It forwards to `QCoreApplication::translate("ConfigEditWindow", text)`. At runtime this works: if a translator holds an entry under that context, the lookup finds it. The trouble is extraction. lupdate only knows the standard markers, such as `tr()` inside a class that declares tr functions, `QCoreApplication::translate` with literal arguments, and the `QT_TR_NOOP` family. It does not know a free function called `Tr`, so none of the strings passed to it reach the .ts file. The Schedule code uses the same pattern. `WhyPathCannotBeStored` has a variant of it: a local lambda named `tr` with no class behind it. lupdate probably either skips those calls or cannot give them the PreferenceFile context.

I want the source strings themselves to carry the marker lupdate understands, with the context spelled out. A tiny struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(ConfigEditWindow)` gives me exactly that. Its static `tr()` calls `QCoreApplication::translate` with the context name taken from the macro argument. So the runtime lookup stays identical to today, and lupdate sees a class that declares tr functions under that context. Two other options come to mind. One is the lupdate option that treats `Tr` as an alias of `tr`. That makes extraction depend on how the tool is invoked and still leaves the context unknown to it. The other is writing `QCoreApplication::translate("ConfigEditWindow", ...)` at every call. That repeats the context string at each site and is easy to misspell. The struct keeps the context in one place. The same shape goes into the Schedule file as `ScheduleText` and into the preference file as `PreferenceText`, which replaces the lambda. Every context name stays as before, so any translations that already exist under those contexts keep matching.

Several call sites need care. `TimerTitles` passes the translated "Timer %d" through `QString::asprintf`, so a translation must keep the `%d`. That is already the case today, and I leave it alone. "Loaded file " has a trailing space and is concatenated with the file name. I keep it byte-for-byte identical so any existing entry still matches. The multi-line save questions are built from adjacent string literals. lupdate joins these into one source text, and the compiler does the same, so they stay one message. In `LoadReportFor`, `ReadStop::ForbiddenByte` and `ReadStop::LineTooLong` share one message and `EndOfFile` adds none. None of that changes. I only swap the call and rewrap the long lines.

The macro needs the QCoreApplication declarations. These files already call `QCoreApplication::translate`, so the include is probably already there, but I should confirm it in each file. I also need to grep the project for any other local `Tr` helpers or `tr` lambdas that hide strings the same way, because those would have the same problem.

Because the source texts do not change, no existing .ts entry should become obsolete. The change should only add new entries. After the change, the translation files need regenerating so the newly visible strings show up for translators.

A test should pin two things down. First, running lupdate over the sources should yield entries such as "Save writes: %1" under ConfigEditWindow, "plus %1 min on %2" under Schedule, and "it holds \"*\" or \"?\"" under PreferenceFile. Second, a runtime check: install a translator that maps one of these texts in its context, then confirm that `SaveTargetFor`, `ScheduleLines` or `WhyPathCannotBeStored` returns the translated text. With no translator installed, they should return the English text unchanged.